The sharpness meter spends most of its time in three per-row loops: binning two Bayer rows into 2×2 sums, counting pixels above a threshold while summing their height above the sky, and summing squared Sobel gradients. They are private scalar helpers inside the meter and rely on the compiler to vectorise them. I want hand-written SIMD versions that the meter can share, without changing any result. The sums are large, so a faster kernel that silently loses bits would corrupt focus scores. The work needs tests proving that the fast versions match the plain loops exactly.

Today the sharpness code has three static helpers. binRows adds four 8-bit samples into a 16-bit value. countRow increments a per-column count and a row count for every pixel above the threshold. It also collects (row[x] − sky) for those pixels in a 32-bit sum, then adds that sum to a 64-bit signal. sobelRow builds gx and gy in 32 bits, squares them, casts each square to 32 bits and accumulates them in a 64-bit energy. These are the loops that run over every grid cell and every binned pixel of the region, so they are the obvious thing to speed up. Because they are file-local, nothing outside the meter can test them.

I am moving them into their own unit with a public interface so I can give them explicit vector bodies and test them directly. The meter will call them with the same meaning. The count function's arguments are reordered so that sky comes before the columns and signal outputs. The meter now passes the stored row widths (gridWidth, regionWidth) where it used gw and rw. I still need to check that those widths cover exactly the columns the old calls did. The columns buffer must hold that many entries, and the edge cells must not change the counts. A simple fix would be to mark the loops for auto-vectorisation and stop there. That gives no control over lane widths and no guarantee about where partial sums widen, and that is where correctness is at risk.

The danger is accumulator width. Binned values reach 1020, so |gx| and |gy| can each reach 4080, and one pixel's gx² + gy² is in the tens of millions. A vector kernel that keeps 32-bit lane sums across many pixels will wrap long before the end of a row. The fix is to widen to 64 bits often enough. In the count kernel, the per-row signal has to survive a whole row too.

The test therefore compares each kernel against a plain loop written inline. It covers lengths 1, 2, 15, 16, 17, 33, 63, 64, 65, 1000, 2500 and 20000. These hit the tails below, at and just past 16- and 64-element widths, plus rows long enough that the energy passes 32 bits. Each length runs once with random data and once with extreme data. The extreme rows use two-pixel stripes of 0 and 1020, with the bottom row inverted, which puts near-maximal gradients at every pixel. The reference Sobel uses 64-bit gx and gy. Binning is checked at every index against the four-sample sum.

For the count kernel I prefill columns with 3 and signal with 11. That way the test shows the kernel adds into existing values rather than overwriting them. The sky is 100 and the threshold 500, so only pixels above the sky contribute and the subtraction never underflows. The test also checks the returned count and the whole columns vector, so a wrong tail or an off-by-one at the end of a row shows up.